Tabs in the tab container all get the designed fixed width, even when a caption needs more room. With several tabs open, as in an archive view, longer captions such as "PLOVIR / HUB /ADCS" or "Alarms (12345)" get cut off. Every caption should show whole. The designed equal widths should stay whenever all captions fit, and the tabs should still not overrun the bar.

Today EqualTabBar::tabSizeHint takes the base QTabBar hint and overwrites its width with m_tabWidth, whatever the caption needs. A caption wider than that share is therefore clipped. I keep the equal width as long as every tab's natural QTabBar::tabSizeHint width is at most m_tabWidth. If any caption exceeds it, each tab gets its own natural width plus an equal share of the slack, which is m_tabWidth times count() minus the sum of the natural widths, clamped at zero and divided by count(). The tabs then still fill the designed span and no caption is cut. Widening only the overflowing tab would leave the sum off the designed span. I need std::max, so I include <algorithm>.

In tabSizeHint, count() is at least one, so the division is fine. The loop recomputes every tab's hint on each call, which is quadratic, but tab counts are small. A test should build 3 to 6 tabs at the header widths the design uses. It should check that each tab is at least as wide as a plain, non-expanding QTabBar gives the same caption, that the total width stays within 737, and that tabs keep the header width exactly when all captions fit.